Two places in the trace code pick out which actors a query should consider: the world collision sweep and the contents query. Each has its own copy of the same filter. An actor counts only if it exists, is marked to collide, carries one of the caller's user flags, is accepted by the optional callback, and has a box. Because the copies are kept by hand, any change to the rule has to be made twice and could drift apart. I want a single definition of this selection that both queries use, with no change to which actors either one sees.

Right now `WorldCollision` and `Trace_GetContents` each loop over `World_GetTraceActorCount` and apply the same sequence of tests inline. First `World_GetTraceActor` fills `flags` and `userFlags`. The loop skips a null actor, one without `c_ActorCollide`, and one whose user flags don't intersect the caller's mask. It then skips an actor when a callback exists and returns false for `(nullptr, actor, context)`. Last, it asks `World_GetTraceActorBox` for the extent box and skips the actor if that call fails. The two copies differ only in the names of their parameters. After the filter, each loop does its own work: the sweep intersects a moving box, and the contents query grows the box by 1.0 on every axis.

I'll move the filter into a file-local helper, `CandidateActor`. It sits next to `RootOf` in the same namespace-level section and returns the actor, or null, with the box written through an out parameter. Returning a pointer matches how both loops use the result, since each needs the actor afterwards and a null result maps straight to `continue`. I considered having the helper also advance the loop, or pass back the flags. The flags are never used after the filter, though, and putting the loop itself in the helper would mix in the per-query work that does differ.

The order of the checks has to stay exactly as it is. Above all, the callback must still run only after the flag tests pass and before the box is fetched. A user callback may have side effects or may be expensive, so calling it for actors that the flags would reject, or skipping it for actors whose box lookup fails, would be a visible change in behaviour. The callback still gets a null first argument, as it does today. Both loops keep declaring `ExtentBox box` locally and pass its address in. A failed box lookup still leads to a skip, and the box contents should not be relied on in that case.

Both callers change. No header change is needed because the helper is internal to this file. A test should cover actors that fail each condition in turn: missing collide flag, user flags that don't match, callback rejection, and a box lookup that fails. It should check that both queries ignore each one. It should also count callback invocations, to confirm the callback is never called for actors that are flag-rejected.